The `table_dbase_et_image` test in `EssaiMorvine` does not compile with clang 14. The loop over the CSV and "Lisez-moi" cases uses names that a lambda captures by reference, and clang 14 rejects that capture. The test needs to build and behave the same on that compiler.

The loop over `textes` unpacks each `std::pair<QString, QString>` with a structured binding into `titre` and `montre`. Inside the body, the lambda passed to `attendre` captures by reference with `[&]` and uses `titre`. Before C++20, and in clang up to version 15, structured bindings cannot be captured by lambdas, so clang 14 refuses to compile this loop. Other compilers accept it, which is probably why it went unnoticed.

I'll iterate over the pair itself and bind `titre` and `montre` as const QString references to `first` and `second`. Ordinary references can be captured, and they keep the old names, so the body stays untouched. `montre` is probably used further down in the loop, so I keep it bound the same way. A short comment will explain why the binding is not structured, so nobody "modernises" it back. The test's behaviour doesn't change; the check that matters is that it builds on clang 14 and still passes for both entries.